The report type and the report-saving helpers sit inside the romcheck code. The same report handling (lines, UTF-8 to Windows-1251 CRLF file bytes, saving) is needed by more than one tool. It should live in a shared home used by all of them, with unchanged behaviour and file format.

Right now RunCompare builds a plain `Report`, hands it to CompareRunner, and, when the command line asks for a report, writes `report.Lines()` with an unqualified `SaveReport`. Another command-line path already calls `romcheck::SaveReport`, and the main form forward-declares TReportForm and TAboutBox inside romcheck. Those names and the report code are generic, so I am moving them into the `common` namespace rather than keeping romcheck-specific copies or adding using-declarations that would hide where they now live. In this file that means qualifying the `Report` declaration and the `SaveReport` call with `common::`. Nothing else changes: the same error path prints the reason and returns kExitReportNotWritten.

Every user has to follow, including the main form header, the CompareRunner tests, the fuzz harness and the file tests. The existing tests should keep checking the same things under the new names. ReportFileBytes gives the Windows-1251 CRLF bytes, with "?" for characters the code page cannot hold and for stray line breaks. SaveReport replaces an existing file, and when it fails it leaves the file alone and names the path in the reason.